The HUD's small print is hard to read during play. The small score digits and the "LIFE" label carry only a one-pixel drop shadow, so they wash out when they sit over bosses and explosions as bright as the digits themselves. The HUD text should keep a hard, dark edge all the way round that stays inside each glyph's cell in the sheet.

The large score digits have a related fault. They are drawn side by side at their cell width, and their soft outline can spill to the cell edge, so neighbouring digits run into one another. Each large digit should leave a clear border.

Today PaintHudSheet draws each small digit at x = 7d + 9, y 71, with Plain(0xe8f4ff, 0) and shadow = 1. The life label is one DrawText call for "LIFE" at x 200 with the same shadow setup. A shadow offset by one pixel leaves the letters' top and left sides bare. Against a bright boss those bare sides simply vanish. PaintBigDigits draws each digit straight onto the sheet at 20d + 3 with a 1.5-pixel soft outline. The blurred, smoothed outline has no hard bound, so faint pixels can reach the edge of the 20-pixel cell and touch the next digit when the score is composed.

The existing outline path is the wrong tool for the small print. It blurs the body and thresholds the result with Smooth, which gives a soft halo. On a 5x7 glyph that halo is either too faint to help or leaks past the 7x10 cell the test reads. What I want is a plain morphological dilation: grow the body mask by whole pixels, each step taking the max over the 3x3 neighbourhood. That belongs in DrawText as an opt-in crispOutline flag on TextStyle, with outlineWidth rounded to give the step count. Every existing caller keeps the blurred outline. I'll give both HUD styles outlineWidth 1, crispOutline, and a shared dark navy edge colour, and drop the shadow.

The label is the tight spot. "LIFE" set with normal advance, plus a one-pixel ring, overruns the 24-pixel cell from x 200. So I'll place each letter myself at x 201, 206, 211 and 217, one pixel apart by inked columns, since the I is narrower. The ring then stays inside 200..223. I should confirm the glyph widths in the font so the E's ring ends before x 224.

For the big digits, a crisp one-pixel outline replaces the 1.5 soft one. That alone doesn't promise a clear border, because the digit at scale 3 with its outline may still touch a cell edge. So I'll render each digit into its own 20x25 Canvas, clear the outermost ring of pixels, and Paste the cell at 20d. Clipping one pixel of a rounded, outlined glyph should be invisible. I need to check that Canvas has Paste and a settable At.

The test should pin down what players see. For each small digit cell (7d + 8, 70, 7x10) and the label cell (200, 70, 24x10), every bright pixel (max channel ≥ 140) must be fully ringed by opaque pixels inside the cell. Any pixel that borders transparency or the cell edge must be dark (max channel ≤ 60). There should also be at least a handful of lit pixels, so an empty cell can't pass. For SUJI09_2.BMP, every border pixel of each of the ten 20x25 cells must be zero.